When the desktop has no application set to open an item, such as a file, a folder or a link with an unknown scheme, the failure alert repeats GIO's own wording, e.g. "No application is registered as handling this file". It sits in front of our advice and says the same thing less helpfully. When nothing is set to open the item, the alert should show only our advice. Every other failure should still show the desktop's explanation, because that says what actually went wrong.

Today every launch in the desktop workspace goes through `gio::launchDefaultForUri` and `fromGio`. Opening a link by scheme, opening a local item, and opening the containing folder all take that path. The result carries only a success bit and GIO's message, so the opener cannot tell "nothing is associated" apart from "the handler failed to start". GIO reports the first case as `G_IO_ERROR_NOT_SUPPORTED`. I'll have the gio wrapper report that through an optional out-parameter and carry it as a flag on `WorkspaceResult`, created with a new `noApplication` factory. I'll also treat a missing error as lacking an application. Matching the message text would be the wrong way, since it is localised and fragile.

In this file I'll add one small `launchDefault` helper so that all three call sites classify failures the same way, with `fromGio` still handling the ordinary cases. The url opener then drops the message when the flag is set and keeps it otherwise. Tests need several updates. The recording-workspace fixtures that simulate "not registered" have to use the new factory. The opener test should check that the informative text no longer contains "registered" and starts with our folder advice. It should also check that a different failure, a child process that fails to execute, still shows the desktop's text. The real desktop test should assert that an unknown scheme comes back with the lacks-application flag set.